Every front end (terminal, language server diagnostics and hover, the window's error list and hover) spells out its own way of joining a diagnostic's text, explanation and hint. The copies can drift apart. Each should state one shared rule for what a diagnostic says, so all of them read the same.

Today terminal_text builds its line from the place, the severity word, glossed_utf8 of diagnostic.text, and then ": " plus shown(diagnostic.explanation) when there is an explanation. The same join is written by hand in the language server's JSON and hover code and in the window's list and hover, each time slightly differently. The JSON copy even carries a workaround for a GCC 12 restrict warning. I want one helper next to describe_place that returns the text, then ": " and the explanation, and the hint on its own line only when asked. The terminal does not ask, so its output keeps leaving the hint off.

One thing changes here. The joined string goes through glossed_utf8 as a whole, so the explanation is no longer converted by shown. I need to check that glossed_utf8 handles an explanation's CP932 text correctly.

Tests should cover a terminal line with and without an explanation. They should check that the hint never shows up in the terminal line, and that the newline and source excerpt after it stay as they are.